When File > Record status... is running and a sweep starts, it is not clear what happens to the recording. The status poll gives up the link during a sweep and takes it back afterwards. The recording should behave the same way: it pauses with the poll, keeps running, and writes rows again once the sweep ends. The menu item should stay checked and the Graph page's recording label should stay visible throughout. If the poll does not come back after the sweep, the recording should not be left switched on while getting no rows. Users expect a long recording to cover any sweep they run during it.

The main window's handler for the sweep window's RunEnded signal first checks the closing flags, closeRequested_ and formClosed_. If neither is set, it calls RunHandler with PageControlChange, which takes the poll back according to the page that is showing. The handler does nothing with the status recording. The recording's rows come from the poll, so they pause naturally during a sweep. The problem is after the sweep: if PageControlChange decides not to resume the poll, the recording is probably left marked as running, with the menu item checked, while nothing is written.

I will turn the guard into an early return for the closing case, so the close path keeps whatever handling it already has. After RunHandler, if PollPending is false, I will call StopStatusRecording. I prefer this to forcing the poll back on for the recording's sake. The page logic decides when polling runs, and overriding it from the sweep handler would bypass that logic. A recording with no poll behind it is better ended openly than left in a half-live state. I still need to confirm that PollPending is already set by the time RunHandler returns, because the check depends on that ordering.

The test goes with the existing sweep tests. It hooks TFileDialog to return a file in a temporary directory, shows TabGraph, and triggers ItemFileRecord. It waits until the recorder is recording and has at least two rows, then runs a short planned sweep and waits for it to end. It then checks that the recording is still on, the action is still checked, and LblGraphRecording is visible within TabGraph. It also checks that at least two more rows arrive after the sweep. Finally it triggers the action again and expects the recording to stop. The file needs the StatusRecorder and TFileDialog headers, and the window needs to expose its recorder for the test to read.